The scan_bench `preview` command no longer builds now that scan nodes expose their name through an accessor instead of a plain field. It also handles bad arguments on its own: it prints its own usage line and returns 2, unlike the usual way a subcommand reports wrong arguments. I want `preview` to compile against the current node interface and to report a missing ID or unknown `--mode` the same way the other subcommands do. That keeps usage output and exit status consistent across the tool.

There are three places that build a `preview::ReadPreview`: the FAT path and the NTFS path in `previewFileScan`, and the raw path in `previewRawScan`. All three read `node->name` directly as a member. The node type now stores its name behind an accessor, probably so it can be built on demand or stored more compactly, so each of these has to become `node->name()`. The size and id arguments stay member reads. The FAT filesystem codes 12, 16 and 32, the code 50 NTFS branch, and the error messages when `ReadMftRecord` fails do not change.

In `runPreview`, the argument check fails when no ID parsed or when the mode is anything other than empty, "fast", "full" or "raw". Right now that branch writes its own usage string to stderr and returns 2. That duplicates work the command dispatcher can probably do in one place. I want to return the shared `kWrongArguments` value instead, so the caller prints the usage text and chooses the exit code. I still need to check that the dispatcher really maps `kWrongArguments` to a usage message for `preview`, and that the text still lists the `fast|full|raw` modes. Otherwise the user loses that hint. The later failure paths, such as a missing drive entry, still return 1.

A test should run `preview` with no ID and with `--mode bogus`, and check that both give the shared wrong-arguments exit status and print usage. It should also run a valid preview on each backend to confirm the file name still comes through correctly.